A cursor that outlives its database misbehaves. When the database is closed while a cursor is still open, calling next() on that cursor, or later destroying it, touches prepared statements that no longer exist. In that case next() should fail cleanly with a jet::Error saying the database is closed, and teardown should not touch the dead statements.

Lease either owns a freshly prepared statement or borrows one from the session's TranslationCache, using the busy set to track borrowed SQL. On release, a borrowed statement is reset and its bindings are cleared. Those cached statements belong to the session, though. Once the connection has closed they are gone, so sqlite3_reset and sqlite3_clear_bindings would act on freed handles. The cursor's next() also steps the statement with no check that the connection is still alive. My fix is for Lease to keep a reference to its Session and to skip the reset and clear calls when session_.handle() is null. It still erases the SQL from busy, because the cache is shared and may outlive the session. The owned branch is not changed; it still finalizes its own statement.

In next(), I check the handle first. If it is gone, I mark the cursor done, release the lease, and raise Fault::Internal with "the database is closed". That way a later call returns false instead of throwing again. A test should open two cursors on the same statement, reset the database, and expect both next() calls to throw jet::Error.